When a NETJOB queue is a member of a CUPS class and its printer cannot be reached, the backend just waits, showing connecting-to-device, and the job sits on a dead printer while the other class members are idle. It should give the job up as CUPS's own network backends do: nothing reaches the unreachable printer, and CUPS moves the job to the next printer of the class, after a short pause so the job is not handed straight back. Separately, a job the printer confirmed by PJL should report its page count to CUPS, for the page log and job attributes.

Today the backend hands the job to netjob through the pipe and relays netjob's interim lines. When netjob says it is waiting for the printer, OnWaiting records the reason and calls ShowServerWaiting, so the queue shows connecting-to-device. The backend keeps waiting for as long as netjob retries. That suits a lone queue. For a class member it is wrong: CUPS only moves a job to another printer when the backend reports failure, and a backend that waits never does. CUPS tells a backend it serves a class through the CLASS variable, so I treat a non-empty CLASS as the switch.

The backend needs a way to stop the job that leaves nothing printed on this printer. netjob now treats a client that read a WAITING line and then hung up as having called the job off, and its retry observer stops the open at once. So the backend's part is to hang up promptly. In OnWaiting, when the queue is in a class and the line's end is JOBEND_OPEN, I set calledOff on the PipeJob and skip the waiting display. To reach the job from the callback, Feedback gains a PipeJob pointer. A closed pipe by itself is not enough as a signal, because netjob never reads a client that writes and closes without reading as a call-off. It has to be a close after a WAITING line was read, which is exactly the case here.

After the copy loop, and again after PipeJobAwait, a called-off job goes to one exit path. That path closes the pipe first, so netjob sees the hang-up before anything else, then ends the waiting state, writes an INFO line naming the port and netjob's reason, sleeps, and returns CUPS_BACKEND_FAILED. I check in both places because the WAITING line can come while data is still being copied or only while the job is being ended and awaited. CopyJob probably has to stop once calledOff is set, and PipeJob has to carry that field. Both still need a look.

The sleep matters. If the backend fails at once, CUPS may send the job straight back to this same printer, which is still down. CUPS's network backends wait 5 s, so kClassWaitMs is 5000. Tests need it shorter, so I generalize WaitNoticeMs into DelayMs(name, fallback). It reads a number of milliseconds up to an hour from the named variable and falls back otherwise. The existing wait notice then uses it with NETJOB_WAIT_NOTICE_MS, and the new pause uses NETJOB_CLASS_WAIT_MS.

Some paths must stay as they are. Queues outside a class still show the wait and keep waiting. Only a WAITING line with end JOBEND_OPEN gives the job up, so other interim lines for a class member still get the usual display. The normal close, EndWaiting and Report sequence is unchanged for jobs that were not called off. The page count is a separate, small addition in Report. When netjob gives a verdict of VERDICT_DELIVERED and the status has pages (the PJL case), the backend prints "PAGE: total N" before its INFO line. Without PJL there is no count, and nothing is printed.

Tests should set CLASS, set NETJOB_CLASS_WAIT_MS to 0 and point at a printer that refuses connections. The backend should exit with CUPS_BACKEND_FAILED, print the queuing-on-next-printer INFO line, and leave no bytes at the printer once it comes up. The same run without CLASS must keep waiting and show the connecting state. A PJL-confirmed job should emit the PAGE total line, and an unconfirmed one should not. On the socket side, an observer that returns false should stop Open after one attempt.